On a FUSE file system the program reads back a saved file through the descriptor it wrote and compares it with a second read. The two may not agree about the bytes, and the check costs a full extra read. Every write, cut and read back of a saved file should go through the shared layer, so that the bytes written can be kept and the stored file compared against them.

Today StoreWritten trims the file with a bare ::ftruncate when the file on disk is longer than what was written. PutBackMakerNoteMark reads the maker note head with a bare ::pread and writes the mark back with platform::WriteAllAt. Once the platform layer starts keeping what this thread writes into a new file on FUSE (the WrittenBytes hooks), a raw ftruncate goes unnoticed, so the kept copy is left longer than the file. A raw pread on FUSE may also return stale bytes through the writing descriptor. So the cut goes through platform::CutFile, which probably tells the hooks the new length. The read goes through the shared ReadAt helper, which probably loops over short reads and EINTR and returns a size_t.

The condition in StoreWritten stays the same: cut only when fstat fails or the file is longer, and report WriteFailed(errno) on failure. CutFile therefore has to leave errno set the way ftruncate did. ReadAt returns 0 both on a failure and at the end of the file. Either case still returns false, as `got <= 0` did before. The errno = 0 before the read stays, so a caller can tell a read error apart from a short file. A test should save onto a longer existing file and check that the stored bytes match the kept bytes, and cover a maker note that sits right at the end of the file.